Several tests build large padded history files by running a shell pipeline of printf, yes and head, with the same command copied into more than one place. They depend on a shell and its utilities, and the copies can drift. The padded history content should be produced in one shared place instead.

Today HostileContent's stream test writes its 64 MB padded history through std::system. The pipeline is printf of a small header, then "yes 'a line passed over' | head -c 67108864". It then gzips that file, zips it and deletes the plain copy. The same pipeline, with sizes of 64 MB, 256 MB and 26 MB, also sits in the ArchiveMemory tests. I want one helper in a shared padded_history header that writes the padded file. A second helper should produce both history.dat.gz and history.zip in the temp dir and report success as a bool, so the test can ASSERT_TRUE on it. The 7z case still shells out to 7z, so only the padding step leaves the shell there.

The helper has to match the old output. That means the same $info/$bio/A (c) 1 header and the same repeated line, cut to the exact byte count even when it lands mid-line. The test's expected string, built from just the header, relies on that. The existing check that each archive stays under kMiB on disk should keep the padding plainly compressible. Afterwards the stream test should pass unchanged for both archive names.